When a spread level run would pass through a text, the leaders on that side of the ground fall back to running at their ends' own depths, and all of them then turn at the same knee. If those ends lie only a unit or a few apart, the steep slants from that one knee meet, or cross from one run to the next, so a reader cannot tell which text belongs to which leader. Two random shafts show it: seed 24 and seed 1212. In this fallback the knees should still step away from the shaft so the slants stay apart, except where leaders are kept plain.

Inside PlanIn, each side of the ground (above, then below) gets its rows spread by SpreadRows. The code then copies ends and rows into the plan and computes each leader's drop: the y of LeaderStart minus its row. It gives each leader a rank and sets its knee to room.kneeX plus away times kKneeStep times that rank. A leader dropping down counts the later leaders in the side that also drop down, and one rising counts the earlier leaders that also rise. After SetLeads, the code checks whether any changed leader crosses a text. If one does, it puts every leader on that side back to its end's row and to the single knee room.kneeX.

That fallback is the fault. With rows at their ends, the slants can be steep while their level runs sit only a few units apart. All of them start from one x, so they meet near the knee or cross one another. The ranking that separates spread rows applies just as well here, because it depends only on the drops and the leaders' order in the side. It simply is not run again after the reset.

So I will pull the ranking into a local lambda, stepKnees. It takes the side's indices and reads the drops from plan.rows as they stand, not from the local rows vector, which lets the same code serve both the spread plan and the fallback. The normal path now writes ends and rows into the plan and calls it. After the fallback block, I call it again unless m_plainLeaders is set, so leaders kept plain still turn at the one knee. I could have copied the ranking loop into the fallback branch, but two copies of the rank rule would drift apart. The only other option is a different step rule for the fallback, and nothing suggests the slants there need one. The second call also runs when the side was clear. There it probably just recomputes the same knees, as long as SetLeads leaves plan.rows alone, and that needs a look. The comment above changed and the comment before the fallback call should say what now happens.

Edge cases: a leader whose drop is zero ranks 0 and stays at room.kneeX. Leaders that drop and leaders that rise are ranked apart, so a mixed side steps each group on its own. Once knees differ from room.kneeX, changed() treats those leaders as changed, and they count toward the deepest step by which the column later moves out. Where the pane or a text leaves no room for that, the existing handling after this point applies. That interaction is what I most want to watch.

The test should pin the two seeds, 24 and 1212, with their panes, through ExpectLeadersFollowed. Seed 24 has "t = 3.2mm" and "1000 @ 2 = 2000" ending three units apart. Seed 1212 has "919", "t = 7.0mm" and "453" ending three units apart. It should check that each leader can be followed to its own text, which fails while the slants share one knee.